Calling on_menu_event more than once for the same application stacks up handlers: every menu selection then runs each handler ever registered, not just the latest. Registering a handler again should replace the one before, so a menu item triggers exactly one callback and earlier handlers stop firing.

Today on_menu_event connects a new "activate" handler to the menu action on every call, through connect_owning with a Bound that holds a weak pointer to the AppCore and the handler. Nothing disconnects the earlier ones. So every registration adds another handler, and one activation runs all of them with the same target string. The fix is to remember the handler id on the action itself. connect_owning returns a gulong, which I store with g_object_set_data under a fixed key. On the next call I read that id back and pass it to g_signal_handler_disconnect before connecting the new one.

Keeping the id on the GObject rather than in a static or in AppCore ties it to the action's lifetime. Since connect_owning owns its Bound, disconnecting should release the old handler. That is worth checking. A zero id means none is stored, and GLib never hands out zero as a handler id. A test should register two handlers, activate once, and assert that only the second one runs, exactly once.